A block copy whose checksum passes is treated as good even when its signal was disturbed (a dip, a mute, a lost half) at a byte the other copy did not read the same way. The checksum only counts 1 bits, so a flip one way and a flip the other way both pass it. Such copies must not be taken as sound. The report must show them distinctly, with their own name, colour and first doubtful byte.

The scanner now gives a copy that passes its checksum but has a disturbed byte the other copy does not confirm a new outcome, COPY_UNCONFIRMED, after COPY_TRUNCATED. The report side in this file still has to handle it. Right now outcome_color and copy_outcome_name switch on the outcome with no case for it. The colour would fall through to COLOR_TRUNCATED, and the name would hit whatever the fallback is, probably "missing". I'll give it COLOR_CONFLICT. Both outcomes mean "checksum held, but the other copy doesn't back it up", and I'd rather not add a sixth colour or another legend entry to the timeline. So the existing conflict key has to cover both, and I'll reword it to "conflict, unconfirmed: checksum held, not borne out". The name is "unconfirmed", matching the header comment.

The first_failing byte set by the scanner should reach the report the same way it does for conflicts. I'll check that whatever prints first_failing doesn't assume it only applies to conflict or checksum outcomes. A test should check that an unconfirmed copy renders with the conflict colour and the name "unconfirmed", not "truncated".